The memory-pressure monitor keeps a kernel PSI trigger and a periodic recheck side by side. Only the once-per-period reading at rest gives trustworthy levels, so the trigger just adds complexity. The monitor should rely on the periodic reading alone, and each period should run from when the kernel's figures were actually taken.

Right now the monitor opens a PSI trigger through an injectable opener (`openTrigger`, defaulting to `openPressureTrigger`). It wakes `onTrigger` unless a recheck is already pending, and it also schedules a recheck every period. The header already admits that a trigger-woken reading has to guess at the windows before it and can count a short stall more than once. So the trigger adds a source of readings, a log path for kernels that refuse triggers, and a `QPointer` workaround, and none of it makes the readings better. I'll drop the trigger and the opener dependency, and make the periodic reading the event source, armed in `start` and cancelled in the destructor. The "via" labels collapse to `viaQuery` and `viaSource`. `read` should set `m_lastReadAt` from the reader's `takenAt()`, falling back to the clock at entry. That way a reading held up before it reaches the figures stretches only its own period.

The test fixtures lose the no-op trigger opener and `FakeTriggers`, and every `update` call that used `viaTrigger` switches to `viaSource`. The tests should pin down a few things: one reading per period, with no extra reading in between. A delayed reading should end its own period late, and the next period should still be a full one. A second `start` should do nothing.